The simulated bulk-pipe plate defaults to a fixed "standing" scene. The patient on it therefore ignores what the engine asks of the simulated patient, such as stepping off before a dynamic measurement or landing with a given foot. By default it should follow the engine's requests, and a fixed scene of the patient model should still be available when pinned in settings.

Today BulkDeviceSettings, read from section [win_sl], sets scene to "standing" by default. A simulated device that nobody configured therefore replays one scene and takes no account of what the engine asks of the patient. The other plates, probably the multiplexer mat and the board stub, now draw from one simulated patient on one clock, so this plate should join them. I change the default to "patient", meaning "follow what the engine asks of the simulated patient". Any other value stays a pinned scene of the patient model, so existing settings that name a scene keep working. I prefer this to adding a separate flag because the single scene field already picks what the device plays, and "patient" fits there as one more choice. The comment on the field has to explain both meanings.

The code that builds the simulated device from these settings still needs a look, to check that it treats "patient" specially and does not pass it to makeScene as a scene name. A test should cover two things. With no settings, the plate follows the engine's cues, including stepping away and lifting. With a pinned scene, the plate replays that scene unchanged.